Pasting into a text box drops control characters, but still lets through line and paragraph separators, direction overrides and similar invisible marks that the report writer already refuses in file names. Text boxes should refuse the same characters, keeping the zero-width joiner and non-joiner and letters outside the basic plane, so what users type cannot quietly read as something else.

Today `isUnsafeCharacter` in the report writer carries its own rule. After the path punctuation check, it switches on `QChar::category` and rejects Other_Control, Separator_Line, Separator_Paragraph, Other_Format except U+200C and U+200D, and non-characters. The text box filter probably checks only for control characters, which is why a pasted U+2028 or U+202E survives. Rather than copy the switch into the text box code, I move it into one shared helper, `isInvisibleCharacter`. Both places then call it, and the report writer keeps its ASCII punctuation check in front. That stops the two rules from drifting apart again.

The text box side has to apply the helper per code point, not per UTF-16 unit. Otherwise a letter such as U+1D400 gets torn in half. An unpaired surrogate has to be dropped. The old switch does not list surrogates, so I still need to check whether the shared helper or the text box loop handles them. The renamed test should pin down several cases. U+2028, U+2029 and U+202E are dropped. A Devanagari cluster ending in ZWJ stays whole. U+1D400 stays. A lone U+D800 before "7" leaves just "7" under a length limit of 4. The existing tab, plain text and length limit rows should keep passing.